Message text ids are written as bare numbers all over the code: in anonymous namespaces, in several per-area message headers, and in the wave file message header. The same id, such as 341 for a name already open, gets defined more than once. The ids should live in one place, so every caller names the same id and they cannot drift apart.

Today the wave file message header gives literal values to kTitleHasBlank (339), kNameInUse (341), kCsvReadFailed, kBinReadFailed and kDatReadFailed. Elsewhere a dialog keeps its own kMsgNameOpen = 341 and kMsgNotConnected = 312. The views keep kMessageNoSamples = 302 and kMessageWaveformFull = 303. Other dialogs keep kMsgNothingFound, kMsgImportFailed, kMsgCountRefused and others. Each copy is a chance for a mismatch with the language files. I am moving these ids into the shared waveform/MessageIds.h, which callers now include in place of WaveMessages.h, ToolMessages.h and similar headers.

I keep the WaveFileMessage names, defined in terms of the shared constants such as kMsgNameOpen and kMsgTitleHasBlank. That way the existing callers and the WAVEFILE_MESSAGE .def expansion keep working, and I don't have to rename every use. I should check that no .def entry clashes with those names. A test should confirm that each alias still equals its old number: 339 and 341 for the first two, and 354, 355 and 356 for the three read-failed ids. This guards against the move quietly changing which text is shown.